The sparse allreduce_sum helper picks its MPI message tags from two local macros. Every other collective helper takes its tags from the shared tag enumeration, which documents which tag numbers the helpers use on a communicator. Because allreduce_sum's two tags, 35 and 36, are missing from that list, anyone adding a new tag or checking for clashes with the pairwise Alltoallv rounds, which start at 12 and go up, cannot see them. The tags should be listed and documented with the others so the tag space stays readable in one place, with no change in behaviour.

Right now allreduce_sum uses two Sendrecv phases, and each is driven by partner = thistask ^ i with partner < ntask. The first phase sends (index, value) pairs to the task that owns their block, tagged ALLREDUCE_SUM_TAG_PAIRS (36). The second sends each task's summed loc_data block to every partner, tagged ALLREDUCE_SUM_TAG_BLOCKS (35), and the data lands in glob + blockstart[partner]. Both tags are plain #defines placed just after the mpi_utils_detail namespace. They are global preprocessor names, and nothing about them says they must not clash with the enum tags. The enum comment says the helpers' messages are all received before a helper returns, so sharing tag values is harmless in practice. The value of the enum is documentation and a single place to look before picking a number.

I'll add TAG_SPARSE_SUM_BLOCKS = 35 and TAG_SPARSE_SUM_PAIRS = 36 to mpi_utils_tags. Each gets a comment saying which phase uses it. They go in numeric order between TAG_ALLTOALL_BYTES and TAG_ALLTOALL. Then I'll drop the macros and use the enum names in both Sendrecv calls. I keep the exact numbers so the messages on the wire don't change. One catch is that TAG_ALLTOALL_BYTES + i in the pairwise Alltoallv path reaches 35 and 36 once i is 23 or more. That is already true today, and the receive-before-return guarantee covers it. Putting both tags in the enum makes the overlap visible, but I don't try to fix it here.

The enum is unscoped with an int underlying type, so the names convert to int for myMPI_Sendrecv without casts. I still need to grep the project for any other use of the old macro names before removing them. A test only has to check that allreduce_sum still gives the right sums, with results matching the dense MPI_Allreduce, for small and uneven task counts and for vectors where a task holds zero non-zeros.